The screenshot tool captures the splash screen, About box, main menu, tip wizard and help window, but not the name-and-address editor or its Find dialog. Those are the windows people use most, so their layout cannot be checked against reference images. I want the tool to also save the editor at its default size on a populated record, one image per additional tab, the Find dialog opened on a text field and on a number field, and the editor with an empty address book. The existing captures must not change.

The tool's main builds each window, then saves an image of it under a fixed name through save(). It does this for the splash, About, main menu and tip wizard, then the help topic, and finally closes the database through Connection. The editor and the Find dialog were never added. The editor opens on real data. Its comment says it starts on Ann O'Brien with her two occasions, which is probably the sample data the tool loads. So I can construct FrmNameAddress directly and call showNormal to get its own default size. Before that I write ShowTipWizard as false in Settings, so the tip wizard does not come up on top of the editor.

The editor has several tabs, which I reach through findChild on the object name "TabInformation". Index 0 is what the first image shows, so the loop starts at 1 and saves one image per further tab, numbered by index. If the object name ever changes, findChild returns null and the tool crashes, which is loud enough for a developer tool but worth remembering. FrmFind takes its context from the FindState singleton: a recordset, a field name and the last value. I open TblNameAddress once with openRecordset and keep it in a unique_ptr outside the loop, so it outlives both dialogs. I then capture LastName with "O'Brien" and NameID with "2", showing the text-field and number-field versions. Each image is named after its field.

The empty state needs the table cleared. I could copy the database or reopen a fresh one, but it is simpler to run a DELETE on TblNameAddress with FailOnError as the very last capture, after help and before closeDataBase, with a comment saying why it must stay last. The new includes are FrmFind, FrmNameAddress, Recordset, QTabWidget and memory. Checking this means running the tool and confirming that FrmNameAddress, each FrmNameAddress-tabN, FrmFind-LastName, FrmFind-NameID and FrmNameAddress-empty appear, and that the earlier images are unchanged.